Deleting from the disk library checks a set of files and then moves them to the trash by path. If a folder on that path is swapped for a link in between, or the library is reached through a link followed by "..", different files can go to the trash than the ones checked. The scan also hides gaps. A subfolder that cannot be opened is skipped without a word, and a photo whose file, sidecar or desktop rating cannot be read is reported as simply not a favourite. Deletes should move exactly the files that were resolved and checked. Unreadable folders and ratings should be reported as unknown rather than passed off as answers.

Today `deleteAssets` calls `fetchByIdentifiers` to re-resolve each asset. That walk opens one real folder at a time with `openFolderAt`. It then compares the result to what the caller checked with `sameFiles` and passes the `location` strings to `trashFiles`. The walk closes its descriptors once it has listed the folder, so the move goes back through text paths. Between the check and the rename, any component of those paths can be exchanged for a symlink. Also, a root written as "a/lnk/../Pictures" is read by the kernel one way and by text normalisation another. In both cases the file renamed need not be the file compared. I want the descriptor that resolution opened to be the one the rename goes through.

So I lift the inline walk out of `fetchByIdentifiers` into `openLibraryFolder`. A `resolveFolder` step returns the listing together with the open folder descriptor, and a small `folderAndName` splitter goes with them. `fetchByIdentifiers` keeps its behaviour and drops the descriptor right after listing. `deleteAssets` opens the root itself and creates a `TrashChange` on it first, so that another bridge's change finishes before this one looks at anything. It then resolves each folder once, keeps the descriptor alive in the map, and builds `TrashItem`s of (folder fd, folder text, `originalFilename`) for `change.moveAll`. I could instead re-stat paths right before `trashFiles`, but that only narrows the window without closing it. The trash code outside this file also needs `photos::finishInterruptedChange`. I expose that through a `DiskLibrary::finishInterruptedChange` that opens the root. `originalFilename` is dereferenced, so I need to confirm the disk assets always fill it in. Probably they do, because `makeAsset` builds resources from the listing.

The scan side needs `containsFolder`, so it can refuse a preview folder inside the library. A textual prefix check would be fooled by links and bind mounts. Instead I open the folder and climb with `openat("..")`, comparing `st_dev`/`st_ino` against the stat of the root. I stop when ".." is the folder itself or after 4096 steps, and close every descriptor on each path out.

For honest reporting, `collect` takes an `unreadable` vector. When a child folder fails to open with an errno other than ENOENT, ELOOP or ENOTDIR, I record its identifier. Those three mean the folder vanished or became a link since listing, which loses nothing. `fetchAll` clears `unreadable_`, fills it, sorts it, and `unreadableFolders()` returns it. In `attributes`, "readable" now also requires that the file actually opens (`canRead`). When the primary file cannot be read, `favoriteUnknown` is set, except for a dangling link, which is how git-annex shows content held elsewhere and really has no rating. `ratedFiveStarsByDesktop` becomes an optional. ENODATA, ENOTSUP and ERANGE still count as "no five-star rating", and any other getxattr failure becomes no value, which marks the rating unknown. Sidecars get the same treatment: an XMP resource that is not a readable regular file marks the rating unknown unless it is a dangling link.

Edge cases to watch: the same resource listed under two assets must be moved once, which the `listed` set still handles. An identifier with no path still aborts the whole delete, as it did when `fetchByIdentifiers` skipped it and the lookup then failed. An empty item list still reports success without touching the trash. The root failing to open returns the unchanged result.

Tests should race `renameat2(RENAME_EXCHANGE)` between a real subfolder and a link to an outside folder while deletes run. They should assert that the outside file never changes and that every trashed file holds the library's contents. Another test builds the root through "lnk/.." and checks that the resolved file moves and its namesake stays. I would also like cases for a chmod-000 subfolder showing up in `unreadableFolders()` and for an unreadable photo or sidecar yielding `favoriteUnknown`.